The test files' explanatory comments are wrapped short, at roughly 80 columns, so single ideas sprawl over several lines and read choppily next to wider code. Rewrap them to the project's longer line width, tightening the wording where it helps, without changing any test behaviour.

In the search-output test, the header comment explains three things: the search reports everything through its host, recording hooks keep standard output silent, and the hooks see iterations, root moves and limits. It wraps across three narrow lines. The teardown comment explains why PositionHistory is zeroed with memset: searches leave null-move marks past the game. It takes two lines. I can rewrap the header into two wide lines. I am changing "in the order they happen" to "as they happen". That loosens the claim slightly, so I need to check it still describes what the test asserts. The teardown note fits on one line as "tests that build one expect it clean".

This is a comment-only edit. The restore of SearchHost, the resets of SkipBook, UciMode, FixedTimeMode, DepthLimit and MultiPV, and the memset all stay exactly as they are. So no new test is needed. The existing suite should simply still pass. The helper-thread and swap test files get the same rewrap, so the style stays consistent across the tests.